If the user presses Escape or clicks the window's close box while a command is still running, the close is silently dropped. The window stays open even though the user expects it to close. Also, when a command leaves the device list empty, Print, Print Preview and Export Song List stay enabled until the periodic timer turns them off. The window should close once the running command finishes, and the output commands should go off as soon as the command that emptied the list ends.

Today `RunCommand` returns false without doing anything when `m_busy` is set. So `OnCancel` and a `SysCommand::Close` that arrive while a command pumps messages are simply lost. The output buttons are turned off only in `OnTimer`, and only when `m_deviceSongs` is empty, so they stay enabled for a while after the list empties. I don't want to queue arbitrary commands, only the close. So I'll record a close request when `OnCancel` or the close syscommand arrives during a busy command. Once the scope that releases `m_busy` has ended, `RunCommand` will clear that flag and run `RequestClose` through itself. Clearing the flag first, and only then running the nested command, prevents re-entry or a loop. I'll widen the release guard so it also tells the view `CommandEnded`, with `CommandStarted` sent at the start. The view then sees a matched pair even if the body throws.

For the buttons, I'll pull the disabling into one helper that both the timer and `RunCommand` call after the body. A `m_outputEnabled` flag marks when an output command has been turned on since they were last turned off, so the check stays cheap. That means the places that enable the buttons (`RebuildCatalogue`, `OnAutoCheckDevice`) have to go through a matching enable helper that sets the flag. Tests should check three things: a close during a long command closes the window after the command ends; an emptied device list disables all three output commands right away; and each command produces exactly one start and one end.